Loading a scene can allocate a voxel grid or model far too large for the machine and fail or hang partway through. The grid with the extra one-voxel margin also has no resolution limit at all. Oversized scenes should be refused up front, with one clear error.

Right now voxelizeToBounds works out its resolution inline. Each axis is ceil(2*halfSize/voxelSize), computed in single precision. It refuses a voxel size that is not positive, an axis above kMaxVoxelizeResolution, and a total above kMaxVoxelizeCells. The scene loader's margin grid, used for additional surface voxels, is computed separately: ceil in double, cast straight to int, then plus 2, with no limit check. Nothing tells the loader the grid size before it allocates, so it cannot estimate memory first.

I'll declare two resolution functions in this header next to the limits. One gives the plain bounds grid and the other the margin grid. Both share one acceptance check, so the limits and messages stay the same everywhere. Each keeps its own precision so the predicted grid matches the one actually built. Writing the test as "not ≤ max" also refuses NaN. An empty mesh with inverted bounds gives a zero-sized grid. voxelizeToBounds still clears the volume on refusal, and the loader checks first and then reuses the resolution. Tests should pin these cases:
- bounds resolution equals what voxelizeToBounds builds;
- margin resolution adds 2 per axis;
- a non-positive size and either limit are refused;
- a null messages stream works.